Several test files each define their own "problem built from lambdas" class that counts how often the minimizer calls it. The copies have already drifted: they use different constructor shapes, count different things and override different hooks. I want one shared test helper used by the conjugate-gradient probe tests and the engine/core tests, so fixes and new counters land in one place and tests stay comparable.

This file has a private LambdaProblem deriving from CVRNMinimizationMethodBase. It takes a start vector plus Fx and gradient lambdas and counts nfev, ngev and ncommit; CommitStep only counts and ignores its arguments. The engine-probe test file has another LambdaProblem with the same name but a different shape: the gradient is optional (defaulting to nullptr and skipped when empty), SetIterations pushes values into told, and Hessian counts nhev without filling the matrix. Maintaining both invites divergence, so I'll move a single class into a shared support header and include it from both files, dropping the local definitions.

The shared class has to be the union of both: the start/f/optional-g constructor, and the counters nfev, ngev, nhev, ncommit and told, all under the names the existing tests use so call sites compile unchanged. The risk is behavioural. This file never overrode Hessian or SetIterations, and the other file never overrode CommitStep, so each file now picks up overrides it didn't have. I still need to check what the base-class versions of those hooks do and whether any test depends on them. The tests in both files should keep asserting the same call counts and results; if any count shifts, that shows the merged class behaves differently from one of the old copies.